Video playback spends noticeably more processor time than it should. The video thread decodes one picture each time it wakes, and converts it only when it is due. By then the other threads have run, and the decoded data has left the processor's cache, so each picture costs about a third more than it needs to. Playback should use less processor time without any change in what the user sees. Timing, drops, seeking and pausing must behave as before, and a window resized during playback must never again show a picture at the old size.

Today VideoStage::Run keeps at most one decoded picture, m_pending. When it is empty, ReceiveFrame pulls a frame from the decoder, or, when the decoder has none ready, pops a packet, waiting up to 20 ms, and sends it to the decoder. DecideFrame then says Wait, Drop or Show. Wait simply sleeps. Show calls Present, which converts the frame for the current window geometry through Publish and hands it to the slot. So every wake-up decodes one picture, the thread sleeps, and the conversion happens much later. That split is the cost: the conversion reads a frame that is no longer cache-warm, and the decode runs cold after other threads have had the processor.

My plan is to decode in bursts and convert right after decoding. m_pending becomes a deque of entries. Each entry holds the frame, its converted QImage and part, and the geometry generation it was converted for. Enqueue does the conversion immediately. Present publishes the stored image. If the slot's generation has moved on since conversion, Present converts again first. That second conversion is what keeps a resize correct. Without it, pictures queued before the resize would reach the screen at the old size after the first new-size one. The existing path that redraws m_shown at the new size stays as it is.

The bursts hang off the Wait branch. A new DecodeAhead decodes one more picture instead of sleeping, if there is room. It uses hysteresis, not "top up whenever not full", so the work really comes in bursts: refilling starts once only kRefillAt (one) picture is left and runs until the queue is full. A burst also ends when the stream is drained for this serial, when no packet is ready, or when the wait is shorter than twice the recent decode time. The last condition keeps decoding ahead from making the due picture late. A packet counts as not ready when it is not there at once: in a burst the queue is popped with a zero wait, while the empty-queue path keeps its 20 ms. If DecodeAhead does nothing, Run sleeps as before.

m_decodeUs needs care. For many codecs the real work happens in avcodec_send_packet, not avcodec_receive_frame. So I add up the send time in m_sendingUs and add it to the receive time when a picture comes out, smoothed as a running average. m_sendingUs resets when a new serial starts. The queue depth follows frame size. When the first picture of a serial is queued, m_aheadLimit becomes 16 MiB divided by an approximate 4:2:0 frame size (width times height times 3/2), clamped between 2 and kMostAhead (six). A large video then holds about the same memory as a small one.

On a seek, the serial changes, and Run clears the deque and the refill state and adopts the new serial. That takes the place of the old reset of m_pending. The EOF case, where a seek past the end shows m_beforeTarget, now goes through Enqueue. The first-picture-after-seek path also goes through Enqueue and keeps showing the picture at once. Drop pops the front entry.

The header needs the new Ahead struct, a deque include, the new members and signatures, and a class comment explaining why this is done. For testing, the risky case is a resize while playing. The test window sink should record the size of every shown picture. A test can then play long.mp4, change the geometry, call RefreshAfterResize, and check that after the first picture at the new size, no picture at the old size follows.